The unit simulator can close a TCP connection in an orderly way or drop it, but it cannot make the peer see a connection reset, which is what a real unit does when it restarts. Host-side code that has to recover from resets therefore cannot be exercised. A fault option is wanted that resets the TCP connection instead of answering a given command.

Today serve_client closes the client socket with a plain close() whatever way UnitLink::serve ended. After a peer_closed or dropped end that is an orderly FIN, never an RST. The unit side gets a reset_link() call on UnitSink. UnitLink records it in a flag, and serve checks that flag right after the drop check and returns a new ServeEnd::reset. In serve_client I then set SO_LINGER with l_onoff 1 and l_linger 0 before close(), so the kernel aborts the connection and the peer gets a reset. I prefer this to shutdown() or dropping bytes, because a zero linger is the standard way to force an RST.

The option parser already refuses --reset-on without --tcp. Even so, the switch in run_pty_unit has to cover the new enumerator. I let it fall through with failed and mark it as TCP-only, so there is no unhandled-case warning. A test should connect over TCP, send a line whose first word matches, and check that the peer sees ECONNRESET rather than EOF, with no answer sent for that line.